When a download can't be saved to the cache, for example because the disk filled up, the user sees only a bare system error such as "No space left on device", with no hint of which disk or folder is affected. The message should name the folder the download was being written to, so the user knows which disk to clear before trying again.

In store_content, the open of the ".part" file, each write_all of a piece, the closing of the descriptor and the final rename all fail with just errno_error(errno) or the propagated error. So "disk full" comes up with no location. The data folder can sit on another volume than the install targets, so the user can't tell which disk to free. I'll add a small local helper that builds an "io" failure reading "can't save a download in <cache_dir>: " followed by the underlying message. I'll route those four failure points through it. Naming cache_dir rather than the part path is enough to point at the disk and keeps the message readable.

The corrupt-chunk paths have to stay as they are. A size overrun or a short stream is not a save problem, and frame.open() failures are about the stream, not the disk. I'll replace LT_TRY around write_all with an explicit check, and do the same for fd.close(), which can report a deferred ENOSPC. The cleanup that unlinks the part file on failure stays the same. A test should force a write failure, perhaps with a read-only or full cache folder, and check that the error's code is "io" and that its message contains the cache folder's path and the original reason.